The choice between the AVX2 code and the portable code is a process-wide static switch, Decoder::AllowVectorCode, which only affects decoders constructed afterwards. Any test or benchmark that flips it changes the behaviour of every other decoder in the process, including ones on other threads. Callers that decode concurrently cannot reliably compare the two paths.

I want each decoder to carry its own choice, made when it is constructed, with the best available kernels as the default. Existing callers that pass nothing must keep working unchanged, and both choices must still produce the same bytes.

Today the constructor sets `vectorCode = vectorAllowed && HasAvx2()`, reading a file-scope `std::atomic<bool>` that `AllowVectorCode` writes. That bool then goes into `upsampled[i].Start` in `_AllocateRows`, and probably to the transform and colour calls too, where each call site branches on it. The atomic stops a torn read, but the setting itself is still global. A test that does `AllowVectorCode(false)` and forgets to restore it leaves the portable path on for every later test. Two threads comparing the paths at once race on the meaning of the setting. A test in the scan suite already loops over the setting around each decode, which shows how awkward this is.

My fix makes the choice a constructor argument: a `KernelChoice` enum with `Best` and `Portable`. It is defaulted on each public constructor, so current call sites compile as they are. All the public constructors forward to the private one, so that one takes the choice and resolves it once into a `Kernels` member through `ChooseKernels(choice == KernelChoice::Best)`. I assume `Kernels` is a bundle of function pointers such as idct, convertRow and convertRowArgb, defined in a new kernels header, and that `ChooseKernels(true)` still falls back to the portable kernels when `HasAvx2()` is false. That check moves out of this file, so I have to confirm it.

I could keep a per-instance bool and leave the branches at each call site. Resolving to a table of functions is better, because the table is what the upsampler and the conversion routines actually need. The same table also lets tests call the kernels directly, with no separate AVX2 and portable entry points. So the upsampler's `Start` takes `kernels` in place of the bool. The includes of `<atomic>` and the idct header drop out here, and the header gains the kernels include. Other call sites of the old bool-taking functions, in the upsampler, the scan code and the colour code, need the same switch. `AllowVectorCode` is removed outright, so any external caller breaks at compile time rather than silently.

One edge case: with `Best` on a machine without AVX2, both choices yield the portable table. The colour test that compares the two must therefore skip when `HasAvx2()` is false, or it would pass vacuously. The idct boundary test likewise should go through `ChooseKernels(true)` and `PortableKernels()`.

The tests should pin down that the colour triples decode identically under `Portable` and `Best` through the full decoder. The test helper `Decode` needs to forward a kernel choice for that. The tests should also show that the idct and both colour conversions agree between the AVX2 and portable tables, with no global state touched between cases.